Starting the program pulls in the whole printing stack, libcups and the libraries it drags along (GnuTLS, Kerberos, Avahi), even though nothing is printed at start-up. That makes the start slower and heavier for no reason. Those libraries should load only when the first printer call is made.

The start-up loads libcups before the main dialog appears. It probably comes from linking cups directly or from an early printer query, so libgnutls, libkrb5 and libavahi-client come along with it. I want the printing code to reach cups only on first use. That is probably a lazy dlopen behind the printer calls, or it may mean delaying whatever enumerates printers during start-up. Which of the two it is still needs a look in the print code. The existing printer tests against the fake CUPS server must keep passing once loading is deferred.

To pin this down, the test harness takes a copy of /proc/self/maps at the same moment it records the start-up message boxes and log, just as the main dialog comes up. It stores this in g_startupMaps. The new test checks that none of the four printing libraries are mapped. It also checks that libQt6Widgets.so is mapped, so that an empty or unreadable maps file cannot make the test pass by accident.